The work forms each pick their own window font, and they pick differently. The regulating hydro-elevator form probes a list of installed faces and falls back to a semi-condensed system face. The feasibility-study form and the questionnaire form each set their own list of families at 11 pixels. The result is that the same application looks different from one form to the next, and a fix in one place does not reach the others. The forms should share one consistent font choice.

Right now the hydro-elevator form has its own windowFamily(). It walks a list running from MS Sans Serif to Microsoft Sans Serif, Liberation Sans Narrow, Arial and Liberation Sans. It uses QFontInfo to keep only a face that really resolves, since the database can answer for an alias. If none matches, pixelFont() narrows the default face with QFont::SemiCondensed. The form sets pixelFont(11) on itself, and label() uses pixelFont(pixels) for labels of other sizes. TTexOb has a separate windowFont() with a setFamilies list that includes DejaVu Sans Condensed. TOprList builds yet another list. Three forms follow three policies, and they don't even agree on which faces count as acceptable.

I'll move this into one shared module with two helpers. uiFonts::windowFont() is the form-level font. uiFonts::sansSerif(pixels) serves the label helper, which still needs sizes other than the window size. Each form then drops its local helper and calls these instead. I'm keeping the pixel-size parameter rather than having every label inherit the window font, because label() is called with explicit sizes. The QFontInfo include goes away from this file, since probing no longer happens here.

The main risk is text width. The old comment says the narrow face was chosen so that labels and closed combo boxes (kComboWidth is 129) show their whole text. The shared helpers probably need to keep a narrow-face preference or an equivalent fallback, and I should check that in the shared module. The other forms that set fonts still need a look as well.

A test should check three things. TSelectRtForm's font should equal uiFonts::windowFont(). A label created at a given size should get that pixel size. Label texts should fit their geometry when measured with QFontMetrics.